Some helper functions in the init namespace, and matching ones in the reports and ventilation namespaces, use capitalised names, unlike the project's lower-camel-case free functions. That makes call sites inconsistent. They should follow one naming style, with unchanged behaviour.

The two helpers I am touching here are AddressTableBytes and ParseUnitNumber. AddressTableBytes converts the table text to bytes through Latin-1, so each character gives one byte and the record offsets stay fixed. ParseUnitNumber accepts a trimmed whole number from 1 to 32 and otherwise returns nothing. Neither has a logic problem; only the leading capital breaks the style. So I rename them to addressTableBytes and parseUnitNumber in the header and in the source, and leave their bodies and comments as they are. BuildAddressTable and FormatAddressTable keep their names in this step; whether they should follow is a separate question.

I could keep the old names as thin forwarding wrappers. But every caller belongs to this project, and two names for one function would keep the inconsistency alive. So I update the callers directly. FormInit uses parseUnitNumber in cbFenji_Click and cbInit_Click, and addressTableBytes in StartInitialisation. The tests in AddressTableTest and UnitNumber also need the new names. The reports and ventilation helpers, such as fillStoredReport, storehouseNumber, runFanCommand and loadFanSettings, get the same treatment, and any of their other callers still need a look. The existing tests should pass unchanged apart from the names. They still cover the 1-to-32 bounds, the rejected inputs, and the table length with a non-ASCII serial, so the build and these tests confirm that nothing behaves differently.